The generic masked window-sum kernels (image sum, image sum of squares in integer and double form, care-pixel count, pattern sum, pattern sum of squares in both forms) still declare and return the raw `qsys_status`, while the SSE2 masked kernels are being moved to the project's own status type. Having two status types across the generic and optimized versions of the same computation makes dispatch code awkward and invites mismatched error handling. The generic declarations and definitions should return the same status type as the SSE2 versions, and callers should compile and behave exactly as before.

Today the generic header in `qsrch::generic` declares seven functions, `computeImageSumMask`, `computeImageSumSqMask`, `DcomputeImageSumSqMask`, `computeNCarePelsMask`, `computePatSumMask`, `computePatSumSqMask` and `DcomputePatSumSqMask`, all returning `qsys_status`. Their bodies each call `imageWindowSums` or `patternWindowSums` and return `QSYS_OK`, so none of them can fail. Meanwhile the SSE2 kernels (`maskSumISumISq`, `maskPatSumPatSumSq` and their double variants) are switching to `qsrch::Status` from `frame/status.hpp`. `maskSumISumISq` and `maskPatSumPatSumSq` also now use `QSRCH_RETURN_IF_ERROR(scratch.reserve(...))` in place of the older `scratch.failed(...)` pattern. Whatever selects between the SSE2 path and the generic fallback, probably on `QSRCH_E_NO_OPTIMIZED_PATH`, should see one type from both.

I'll change only the return type. The header gains an include of `frame/status.hpp`, and every declaration becomes `qsrch::Status` with the same parameters in the same order. The source file gets the same include and matching definitions. The bodies keep returning `QSYS_OK`, because the SSE2 bodies already return `QSYS_OK` and `QSRCH_E_NO_OPTIMIZED_PATH` from functions typed `qsrch::Status`, which suggests those values convert to it. I'll confirm that conversion in `status.hpp` rather than assume it. I'm not going to add error paths to the generic kernels. They allocate nothing, so there is nothing for them to report. Rewrapping the lines to the wider line length is cosmetic.

Every caller still needs a look. Anything that stores the result in a `qsys_status` variable, compares it, or passes it through a function pointer typed for `qsys_status` has to change or convert explicitly. Tests should check that each generic function still returns success and produces the same sums as before, in both the integer and the double form. They should also check that when the SSE2 path reports it cannot serve a mask, falling back to the generic kernel still yields identical outputs.